Arithmetic in scripts is slower than it should be for two common shapes. A remainder by a fixed whole number, such as `x mod 7`, is always computed with the general floating-point formula, even when the left side is an ordinary whole number. Reading a number from an array on `global`, `self` or `other` (for example `global.g[2]` or `self.g[1, 2]`) drops to the slow generic evaluator. Both shapes appear in hot loops. They should take a fast numeric path and give exactly the same results, including the same errors, as every other way of evaluating the same expression.

Today `BinaryForLeft` sends any real constant on the right to `BinaryFor<L, OperandConst>`, whatever the operator is. So `mod` by a literal goes through `Apply<kOpMod>` on doubles every time. In `ChooseNum`, a `kNodeVariable` has a fast path only when `IsLocalArray` holds for one or two dimensions. Any array reached through an owner falls to `NumGeneric`, even when that owner is a constant `global`, `self` or `other` whose variables sit in plain stores.

For `mod`, the divisor is known when the evaluator is chosen, so I check it once there. I accept it only if it is whole and between 1 and 2147483647. I then return a dedicated `NumModConst<L>`. This avoids putting a runtime branch into the shared `BinaryFor` table. The lower bound of 1 rules out division by zero and the INT_MIN % -1 overflow, so both go to the general formula. At run time the left value must fall within -2147483648.0 to 2147483647.0 before I cast it, because casting an out-of-range double is undefined. After the cast I require `double(li) == a.value`, so fractional values fall through to `Apply<kOpMod>`. C++ `%` truncates, so the sign follows the dividend. This only agrees with the general path if `Apply<kOpMod>` also takes its sign from the dividend. I expect it does, and the test will confirm it. The left operand keeps its error state: if `L::Get` fails, that result is returned unchanged.

For owner arrays, `NumOwnerElement<Dims>` reuses `CombinedIndex<Dims>` and then calls `in.Lookup` with the token's owner. The `plain` output is ignored. A null or non-real element returns `Fail()`, which is the same handling `NumLocalElement` uses. `IsPlainOwnerArray` requires `const_owner`, one of the three plain owners, `v.value >= kFirstUserVariable` so built-in variables keep their own handling, and `Count() == dims + 1`, in the same way `IsLocalArray` does. I am leaving other owners, such as object or instance references, on the generic path. Resolving them may involve more than a single store lookup, so that would need its own study.

I still need to check what `Fail()` leads to in the caller. I believe it hands off to the generic evaluator, so an out-of-range index or a string element still gives the usual outcome or error. I also need to check that `Lookup` has no side effects here that would differ from the generic read.

The existing agreement test should run every operator through a local variable with a literal right side, through `global.g[2]`, and through `self.g[1, 2]`. It should add operand pairs that probe the new boundaries: -7 with 3 for the sign, -2147483648 with 3 at the low end, 2147483648 with 7 just past the range, 4294967296.5 with 7 for a fractional value beyond it, and 2147483647 with itself at the divisor's upper limit.